The FFmpeg symbol table that the app binds at runtime lacks several calls that new playback and streaming features need. These include moving a packet's contents without copying, picking the best stream of a type, pausing and resuming network inputs, seeking within a timestamp range, and pulling frames from a filter sink with flags. Without them, those features cannot reach the library, so they need to be resolvable like every other entry.

The file lists FFmpeg functions per library through X-macros such as FF_AVDEVICE_ENTRIES(F, O, V), and each name goes in via F(...). The same list probably drives both the declarations and the runtime symbol lookup. What I need now is av_packet_move_ref in the avcodec group; av_find_best_stream, av_read_play, av_read_pause and avformat_seek_file in the avformat group; and av_buffersink_get_frame_flags in the filter group. I could call these directly, but that would skip the dynamic loading every other call goes through. So the right fix is to add them to the list, next to their relatives, keeping the trailing backslash continuations aligned. The last avfilter line has no continuation, so I'll append the new entry on that line rather than open a new one.

I'm using F rather than O for all of them. I'm assuming O marks optional symbols, and all of these have existed in FFmpeg for a long time, so they can probably be required. I still need to check how O and V are handled so I don't break loading against older libraries. The code that calls these functions lives elsewhere and needs its own review. A test should at least confirm that every new symbol resolves at load time. Ideally it also exercises pause and resume on a network input and a range seek.